On the SQLite cursor, a plain prefix search only gets the fast one-statement seek when it goes through the combined findPrefixAround call. Ordinary findPrefix callers miss it. I want findPrefix itself to be fast, and the redundant combined call gone from the cursor interface.

Today SqliteCursor::findPrefixAround takes a shortcut when two things hold. The followed index is the one led by the field, and fullSpellings says the case variants spell the whole prefix. It then reads the first row of every spelling's range in one statement and fills the window. Otherwise it falls back to EngineCursor::findPrefixAround, which is just findPrefix followed by getRecordsAround. findPrefix itself never takes that shortcut, so any caller of plain findPrefix pays for the slower path. I'll move the shortcut into findPrefix. It applies when spellings is non-empty, the current index is the prefix index, and covered equals the decoded prefix's length. A new firstOfRanges helper does the read, and a missing row returns RecordNotFound. Then I'll delete findPrefixAround and fullSpellings, and have Locate call findPrefix and then getRecordsAround.

fullSpellings also rejected an empty prefix, and findPrefixAround guarded against a negative fieldNumber. I need to check that prefixIndex and CaseVariants still keep those cases off the shortcut. bindRange gains a starting parameter so that several ranges bind in one statement, and rangeStartsSql should reuse prefixSql. The test compares findPrefix plus getRecordsAround against the base-class findPrefix across orders, prefixes and window sizes.